When a read-only target file cannot be replaced, the program shows an "EFCreateError" box reading "Cannot create file "<path>". Access denied." The end-to-end test covers this only for a short name sitting directly in the scratch folder. Paths longer than MAX_PATH are not covered. For those, the full path probably comes out wrong or cut short. The box should show the complete Windows path for long paths too. The file must still be released while the box is up, left unchanged, and no stray files should remain next to it.

Today the read-only test builds "read-only.h" in the scratch root. It runs the tool on it, expects the create-error report with WindowsPath(file), and checks three things: "file-free" is "yes", the contents stay kUnstamped, and the directory holds only that one entry. That never forces the code that expands a relative argument into its full form past MAX_PATH. My guess is that the expansion uses a fixed buffer and needs a second call with the reported size. That fallback has no coverage, so the test should reach it.

I'll run the same body in a loop over two folders. One is "." with a short name. The other is a 200-character directory holding a 100-character name, which together with the scratch path is well past MAX_PATH. I resolve the file with fs::weakly_canonical so the expected message text matches the normalized full path and not a path with "./" in it. The argument passed to the tool is the relative name with slashes turned into backslashes. The leftover check must now list file.parent_path() and not the scratch root, because in the long case the file sits in a subfolder. I'm keeping a single loop body so both cases assert exactly the same things.

The box reader has to return long text intact. It currently converts to UTF-8 one wchar_t at a time, which would split surrogate pairs. I'll escape CR, LF and backslash in wide form first, then convert the whole string in a single WideCharToMultiByte call into a buffer of three bytes per unit. I'll rename it Escaped and reflow a few long lines while I'm there.